With Ls2 4, the job report is supposed to be written after the results of every refinement cycle and before that cycle's plot, so that the state of the job so far can be read while it is still running. Today the refinement-cycle driver has no way to do this. In addition, the pattern-calculation working data is reached through the model store's job, which ties the cycle code to the store's layout. The cycle driver and its helpers should take the pattern working data explicitly, and the job driver should be able to write its report at that point in each cycle.

At present run_refinement_cycles, run_cycle, final_pass and cycle_bragg_factors take the ModelStore and no PatternWork. Whatever they need from the pattern pass, such as the Bragg point count used in the reduced chi-square or the per-reflection intensities, they read from store.job->calc. The job report is written by the output layer, and the cycle code has no hook for it. So the Ls2 4 behaviour, a report after every cycle's results and before its plot, cannot be done without the cycle code calling into output itself, and I don't want that dependency.

I will give these entry points an explicit PatternWork& parameter. cycle_bragg_factors only reads it, so it gets a const reference. The helpers I call follow the same pattern: apportion_sums, phase_contribution and reflection_intensity take the work, and solve_cycle passes work.bragg_points to reduced_chi2. For the report I add a std::function<void(ModelStore&, PatternWork&)> argument to run_refinement_cycles, empty by default, and keep a copy in CycleState so run_cycle can call it. The obvious alternative is to include the job report header here and call write_job_report directly. I prefer the callback because the stage driver can include output/job_report.h and pass a lambda that calls write_job_report with ReportStage::Cycle, and the calc layer stays independent of output.

The callback may be empty, so the call has to check for that. The integrated-cycles path stays as it is. The callback should fire only when Ls2 is 4, after the results and before the plot, and probably for the final pass too when its results are written. Callers of run_cycle and final_pass have to be updated, including the benchmarks, which now prepare with a (ModelStore&, PatternWork&) lambda and pass *job.work. write_final_output and final_output take the work as well. The include paths for the model store and the messages header move, so those references need updating.

A test should check three things. The reduced chi-square and the Bragg R-factors are unchanged now that they come from the passed work. With Ls2 4 the callback runs once per cycle, after the results and before the plot. With Ls2 other than 4, or with no callback, nothing is written.